The benchmarks have no case where the minimum match length is longer than both articles. In that case every window is clipped at the end of the text, so each window is a tail with its own length. This is a degenerate input for the window search, and it is exactly where quadratic work or hash trouble would hide. It is also one real users can hit by setting a huge minimum. I want it timed on identical articles, at the usual size and at a million words, through both the comparison window's engine and the command-line companion's matcher, reporting how many words end up highlighted.

The benchmark file already times hard inputs through `BM_Hard`. It builds a pair with `MakePair`, runs `EngineCompare` with a minimum length and a unit, and registers small runs at `kWords` plus single-iteration runs at 1000000. No existing pair kind exercises a window longer than the article. I expect that case to hurt. With the limit at 2147483647, no window fits whole, so every start position produces a clipped tail of a distinct length. Anything that groups windows by hash or length sees many one-member groups, and any arithmetic that adds the window length to a position has to survive an int-max operand. Identical articles make it worst, because every tail in one article has an equal partner in the other.

I want both code paths covered, because the companion does not go through `TArticleComparer`. It builds a `TMatchArticle` for each side with `PrepareArticle` under a `TMatchOptions` whose `MinLength` is the same huge value. It then calls `MatchArticles`, which also lists the runs. That needs the `compare/ArticleMatch.h` include. I'll write one benchmark function with a bool capture selecting the path, rather than two near-copies, so the pair and the reported counter stay identical between them. The counter comes from `EngineCompare`'s return value on one side and from `Figures.Matched2` on the other. Both are published as "highlighted", so a glance shows whether the two paths agree on this input.

The sizes and registrations follow the existing pattern: `kWords` for the normal runs, and 1000000 with `Iterations(1)` for the large ones, all in milliseconds. Preparation happens inside the timed loop for the companion, because in real use the companion prepares each article once per run anyway.

Alongside this, the window search's stretch-hash seed gets its own helper. It tolerates a missing entropy source by falling back to the steady clock, and it forces the low bit so the seed is never zero, since a zero seed makes every stretch collide. A case made entirely of distinct tails leans on those hashes. What the benchmark should pin down is that both paths finish in reasonable time at a million words, and that the two "highlighted" counts match.